Reading theme files and the pictures they refer to does not behave like the program's other file readers. The theme reader has its own size check and messages. Copying a theme's picture reads the whole source file with no size bound. Neither path refuses a folder or another non-regular file. A theme file that holds nothing but a UTF-8 byte order mark is not reported as empty. I want themes and their pictures read under the same rules, bounds and reasons as language, puzzle and shipped files, so a bad path fails clearly and the same way everywhere.

Today `ReadThemeFile` opens the path with an `ifstream` and reads up to 1 MiB plus one byte. It refuses with `kCannotOpenFile` on open or read errors, and with `kUnreadableFile` when the buffer overflows. Nothing checks that the path names a regular file before the read. In `WriteThemeFile`, each picture is slurped through `istreambuf_iterator` with no bound at all and then written with `WriteFileAtomically`. A huge or odd source therefore gets read in full. The puzzle loader, the message table and the shipped-file copier each carried their own variant of this open-size-read sequence. They are all moving to one shared reader, `ReadRegularFile`, which returns `FileBytes` with a status, the bytes and a reason. The theme code is the remaining copy.

So I replace both theme reads with `ReadRegularFile`. For the theme file I use a theme-sized limit, `kMaxThemeFileBytes`. For pictures I use a separate `kMaxThemePictureBytes`, because a picture is legitimately far larger than a page of key lines, and one shared bound would be wrong for one of them. The refusal keeps the existing message numbers. A `FileRead::TooLarge` status maps to `kUnreadableFile`, as the old "too large for a theme file" did. Every other failure maps to `kCannotOpenFile`. The text becomes the path followed by the reader's own reason, so the wording matches the other readers instead of the hand-written "cannot open" and "cannot read" strings. I considered a `file_size` pre-check like the puzzle loader had. That is exactly the duplication the shared reader exists to remove.

The picture loop keeps its policy. A picture that cannot be read is skipped, and its name stays in the theme, as the comment explains. The difference is that "cannot be read" now also covers too large and not a regular file. I should make sure the shared reader really rejects directories and special files. Its name suggests it does, but the behaviour needs a look before I lean on it.

For line handling, the local `SplitLines` only cut on `'\n'`. Any `'\r'` was probably left for `Trim` to strip. I rename it to `KeyLines`, since what it returns are key/value pairs, and have it iterate the shared `SplitTextLines`. That keeps the splitting rules identical to the puzzle and language readers. The empty-file check now runs `Trim` over `SkipByteOrderMark(text)`, so a file holding only a BOM and whitespace is refused as empty instead of falling through to missing-key errors. `KeyLines` still receives the full text. Whether a BOM in front of the first key breaks that key's match depends on `Trim` and `SplitTextLines`, and that still needs checking.

The `<fstream>`, `<iterator>` and `<sstream>` includes go, and the `RegularFile.h` and `TextLines.h` headers come in. The two new limits have to be declared wherever the other file limits live.

Tests should pin down several cases. A theme file over the theme limit is refused with `kUnreadableFile`. A directory or missing path gives `kCannotOpenFile`, with the path in the text. A BOM-only or whitespace-only file gives the "theme file is empty" refusal. A CRLF theme parses the same as an LF one. When a picture is over its limit, `WriteThemeFile` still writes the theme but does not copy that picture.